When one PKCS#11 module is reached under two device names, such as ETOKEN0 and RUTOKEN0, a logout under one name should end the login under the other too. Today the other name keeps acting as logged in and never asks for the PIN again. The next access under either name should prompt.

In Login, after the fresh/lost handling, a set t.loggedIn returns at once. That flag is per-TokenState, so each device name has its own copy. When two names map to the same module, PKCS#11 login state belongs to the token for the whole process. A C_Logout through one name's session logs out every session on that token, but the other TokenState still says loggedIn. So we skip the password callback and then fail, or read as a public user. I could try to find every TokenState that shares the module and clear them all at logout. Asking the token itself is simpler and more reliable: call C_GetSessionInfo on t.session, and trust the flag only if the state is CKS_RW_USER_FUNCTIONS or CKS_RO_USER_FUNCTIONS.

If rv shows a lost module, throw ModuleLost, as the rest of Login does. Any other non-OK result, or a public state, clears loggedIn and falls through to the normal PIN prompt. A test should write under ETOKEN0 and read under RUTOKEN0 with a single prompt. Then it logs out via RUTOKEN0 and reads under ETOKEN0, expecting a second prompt.